The worked examples A and B of the catalogue note are only checked in our tests up to the point where the band definition waits for the user. Today example A even ends by asserting 22,32 € as the shown total, which is only one line's sum and not the band price. The later steps of both examples, with their checkpoints, are not covered. Those steps change the power feed, the unit count, the maximum length, the price type and the discount, and then save and reopen the project. The tests should follow each example to its end and match the note's bill-of-materials tables and totals.

The fixture's `choose` used to imitate a list click by hand. For the other lists it wrote the choice into the band, set `VWndPos` to a stage number and ran `Verarb_Listbox`. Only a fixed set of lists went through `Option_geklickt`. With the fixture now routing every choice through `Option_geklickt`, as a real click does, I can trust it for the power-feed list as well. That lets me carry examples A and B through the remaining steps of the catalogue note. Until now both tests stop where the band definition waits for input. Example A even ends by asserting `edit3` as 22,32 €, which is row 7's sum and not the total. Once the band article is found (checkpoint A-1), the shown total should be 297,08 €.

Most of what I check is bill-of-materials tables. Writing five or six lines of field-by-field asserts per table would be unreadable. So I describe each note row as a small record: row number, article number, quantity per band and per position, list price, the price type it was found under, sale price and line total. A helper then checks the band against that. It must check that the count of used lines equals the table length, so extra lines fail the test, not just missing ones. It finds each row by `VZeilenNr` among used lines only, checks each field, and finally checks `VGesamtSumme`. I compare money through `format` with the note's own decimal places and German separators. That way the expected values read exactly like the note, including "1.996,80" and an empty price-type name for a price that was not found, such as AH-SP15 under EK.

For example A I add the middle power feed NE5-M. It has no article length, so the band drops from 1500 to 1450 mm and the message changes to the shorter notice. Next come three units at I3, then EK with 40 %, then back to I3 with the percent kept. The subtle edge here is that back at I3 only the line whose price came from IB keeps the discount: ED-VOMAR stays at 8,16 and the total becomes 782,94. Example B covers B-1 and B-2 (one and two bands). It then covers the 8 m maximum, where five units fill the rail and BLE1500 is chosen by itself (B-3). After that come four units with one blind unit at the same 7550 mm, and the same EK/discount round trip. In that round trip BLE1500-WS falls back to IB under EK.

Both examples should end by saving and reopening, because the totals only matter if they survive the reader. I need a way to open the project again in a fresh configurator. I would rather not build a new fixture, so I turn `Beispiele` from a type alias into a subclass of `OptionskettenFixture` with a `readBack` step. It resets the configurator, clears all project bands with `Del_ProjektLichtband_All` and calls `openConfigurator`, so whatever `ActPLB` then holds must come from what `saveBands` wrote. I assert `saveBands` succeeds before that. After reading back, I check the article, power feed or blind unit, units, lengths, band count, total and a couple of line sums. The total should still be 782,94 for A and 2.521,86 for B.

It needs a check whether `saveBands` is reachable from the test, and whether `openConfigurator` restores `ActPLB` to the saved band. Messages are cleared before the power-feed change so that only its own notice counts.

These tests pin down the note's checkpoints: quantities per band versus per position (B has two bands, so positions double), price lookup fallback between I3, I5, IB and EK, and the discount surviving a price-type switch only where it should. They also pin down persistence of all of it.